On a logarithmic Y axis whose range starts at a float value such as 0.1f, the chart may not number every decade in the range, and under a header with a fixed top margin the number at the top decade can run into the header text. Every decade inside the range should carry its number, and that number should stand wholly below the header.

The log test in the chart tests checks only that a decade range maps correctly, that a range touching zero is refused and that a render is not null. It never looks at what the render shows. My guess at the cause is that 0.1f as a float lies slightly away from 0.1 in double. If decade numbering starts by rounding the logarithm of the minimum up to a whole power, it can jump past the 0.1 decade even though 0.1 is on the axis. The top number is a second, separate issue. It is centred on the plot's top edge, so with a fixed top margin of 30 its upper half can go into the space the header occupies. I need to check how Chart2D picks the first decade and whether it takes the header into account when it places the top number or the plot's top edge. I prefer a small tolerance when the decade is chosen over a widening of the range, because the axis minimum should stay exactly as the caller set it.

The test sets the header to "Kopfzeile", sets the top margin to 30 and sets Y to 0.1f..1. For each of the decades 0.1 and 1, it takes the pixel row from DataToPixel and looks for a dark pixel left of the plot area, within two rows of that row. Then, using the row of the last decade (1, at the top), it asserts that the header's bottom (TextBlockTop plus TextBlockHeight) is at or above that row minus half the font height. QFontMetrics provides the font height.